The main window test only pins down the order of the File menu. The other drop-downs (Format, the EQ2 menu, N10, N11 and N23) can have their items reordered, lost or duplicated without any test failing. Keyboard shortcuts are not checked at all. The test should lock down the item order of every drop-down menu. It should also confirm that only the Format items carry shortcuts, running F5 upward in menu order, and that no other menu action has one.

Today the test fetches the actions of the N1 menu and compares their objectNames against a fixed nine-entry array using a hard-coded count of 9. No other menu is checked this way. It does verify that each caption item except N28 is enabled. The radio-group checks that follow touch the Format items only for their checked state and Tags, not for their position. A mistake in building any other menu would go unnoticed.

I want a single table mapping each drop-down's objectName to the expected list of child objectNames. A QMap of QString to QStringList fits, because QCOMPARE on two QStringLists prints a readable difference, and lists of different lengths fail without a separate size check. The loop looks up each menu through the existing Item helper, converting the key back to a C string. It gathers the objectNames of menu()->actions() and compares them. One probable catch: if the menus contain separators, those are actions with empty names and would appear in the list. The expected lists contain no empty entries, so the table implies there are none, and I should confirm that.

For shortcuts I walk every QAction that is a child of menuBar(). Each one gets its expected sequence from its position in the Format list, N81, N82, N7, N8 and N9, so the five map to Key_F5 through Key_F9. Any action outside that list must have an empty QKeySequence. This pins both the presence of the shortcuts and their absence everywhere else. Finding actions through findChildren assumes they are parented under the menu bar, which probably holds, but I should check how Item locates them.